When two cashier workstations assign register codes to the goods of different groups at the same moment, nothing makes sure they end up with different codes. Each station can start numbering from the same point, so two goods may share a code and the register then mixes them up. The wanted behaviour is that one station waits for the other and continues from the codes it has just given. Every good should get its own code, with no gaps, for both forms of the register code column.

Today `aInitKodKasaE` numbers a group's goods one after another. Within one process that works, as the existing tests show, including giving zeroed codes again from one. Two workstations are two separate attachments, though, and each probably reads the highest code in its own transaction before the other commits. Both then start from the same number. The fix belongs in the assignment code, but I want a test that fails on the race first, and it has to use real separate processes, not threads. The app state behind `App()` is global to a process, and two threads in one process would not behave like two workstations.

So I run two station processes together through `test::RunStationsTogether`. Each logs in as KASJER with its initial password and runs "assign" on the goods table for one group, SPO or NAP. I add 150 goods per group, alternating between them, so the two groups' goods are interleaved in the table. Each station must exit with 0 and print "connect 0" followed by "changed 150". At the end the table must hold 300 distinct `kod_kasa` values, and `RegisterCodeOf` applied to the maximum must equal 300. That check works for both the integer and the other code form in the `BothKodKasaForms` instantiation, and it proves the second station carried on from the first with no overlap and no gap.

KASJER is a server-wide user, and other tests delete it. I therefore hold `test::CashierUserLock` in the mode that uses the cashier for the whole test. I call `ConnectAsAdministrator` while the lock is held, so the account exists when the stations start. The goods catalogue and station support headers have to be included for this.